The zziplib limits test that builds an archive with a 3 GiB stored member and a 2.25 GiB deflated member also puts a small "a.txt" member ahead of them. That leading member tests no size or offset limit, and it adds setup and a name-dependent read loop to an already large test. The small member that matters is the one that comes after the big ones, since its data sits beyond 3 GiB. The test should build and check only the two large members and that trailing small member. Its comment, listing and reads should match, with no loss of coverage.

Right now MembersOf2GiBAndMoreReadRight writes a sparse archive in this order: "a.txt" holding "alpha", then "stored.bin" (kStoredSize, a head, a hole made with lseek, and a tail), then "deflated.bin" (one compressed 16 MiB run repeated kRuns times), then "z.txt" holding "zulu". The end-of-central-directory record claims 4 entries on this disk and 4 in total. After the zzip_dir checks, the test lists "/" through the binding and expects four file entries. It then opens both small files in a loop and picks the expected content by checking whether the name starts with 'a'.

The "a.txt" member only shifts the big members forward by a few dozen bytes. Any offset or size problem would show up at the large member sizes and at the local header of the member that follows them, which is "z.txt". So "a.txt" adds nothing the test is meant to pin down. It also forces the ternary inside the loop, which reads awkwardly. I'm dropping it rather than keeping it and bolting on more checks, because the comment should say exactly what the archive covers: two huge members, then a small one past 3 GiB.

With "a.txt" gone, "stored.bin" starts at offset zero. The entry counts in the EOCD have to drop from 4 to 4-minus-one, i.e. le16(3) for both fields, or zziplib would probably reject the directory or misread it. The central directory string is built only by the addMember calls, so it shrinks on its own. cdOffset still comes from lseek to the end, so it stays right. The doc comment changes from "between two small ones" to "then a small one beyond 3 GiB".

The expectations should pin down the listing as exactly "file:stored.bin", "file:deflated.bin", "file:z.txt" in that order. "z.txt" should open through the binding and read back "zulu" with readToEnd. That proves a member whose local header and data sit beyond 3 GiB is found and read correctly. I'm leaving the earlier checks on the big members' sizes, seeks and reads as they are, and I'll run the test to confirm the three-entry archive still opens through both the raw zzip_dir path and the binding.